The UI tests each carry their own private helper for sending a simulated key press to a widget. The catalog dialog tests and the grid view tests hold near-identical copies that differ only in a default for the modifiers. Tests that need to press a key should share one helper from the common test support instead of redefining it per fixture.

Today CatalogDialogsTest has a member Key(QWidget&, int, Qt::KeyboardModifiers) that builds a QKeyEvent of type KeyPress and delivers it with QApplication::sendEvent. GridViewTest has the same member, except that its modifiers default to Qt::NoModifier. Every new UI test fixture would have to copy this again, and the copies already differ. The shared test header already holds QtApp() and Screenshot() in the kvf::test namespace, so a free inline SendKey there fits. It needs the default modifier so that plain key presses read cleanly, and it needs QKeyEvent included.

In this file I remove the fixture's Key member. I switch the Ctrl+C and Ctrl+V calls in ThePriceGroupGridCopiesAndPastesRows to test::SendKey(grid, …). The events themselves stay the same: a press with no release, sent synchronously, so the clipboard and row-count expectations should hold unchanged. The grid test needs the same switch for its Ctrl+Delete and Ctrl+Insert calls. Beyond that, I only need both suites to still compile and pass. The helper needs no dedicated test of its own.